The persistent runtime state owns the composition diff, the node registry and the thread manager, but it does not own a runner communicator. Its communicator is null until some connection set-up creates one, and every caller has to allow for that. The persistent state should always own a communicator for its whole lifetime. That communicator should stay unconnected until the runtime's start-up connects it.

Right now RynRuntimePersistentState builds the dispatch group, the composition diff, the node registry and the thread manager in its constructor. The communicator member starts out as nullptr, and a comment says the runtime's connection set-up is supposed to make it. The accessor is documented as returning null whenever the process has no runner communication. The destructor only has a comment marking where the communicator would be deleted, after the registry and before the thread manager. This split means the object's lifetime depends on whether a connection exists. Code that reaches the communicator through the persistent state probably has to check it for null each time.

I'll construct RynRuntimeCommunicator(this) alongside the other members and delete it at the place the destructor comment already marks. I'll also drop the nullptr default and the "null while" comment. Connecting stays a separate step, done by the runtime's start-up, so a freshly built state has a communicator with no ZMQ connection. I still need to check the runtime's connection code and remove any place that creates or deletes the communicator itself. The test should assert that getCommunicator() is non-null and that hasZmqConnection() returns false right after createPersistentState. It should also keep the existing checks on the other owned objects and on the thread count.